Closing the main window today does not run the host's shutdown steps first. Open frames stay open, and loaded forms are not unloaded while the window still exists, so their unload handlers may not run or save what they keep. The window should close all of them properly before the application quits.

Right now HostSession::Shutdown does everything in one pass. It returns early if there is no application and then clears application_. After that it asks host::ResumeNext to close every HostFrame, unload each form in Form::LoadedForms and shut down host::Application, then closes FileChannels and resets shared state. The main window's close path needs only the first two of those steps. It has to run them while the window is still alive, before QCoreApplication::quit and before the session's full Shutdown. So I am moving the frame-closing and form-unloading into a static HostSession::CloseForms. Shutdown will call it, so its order of steps stays as it is, and MainWindow::closeEvent can call it too.

Making it static means the window needs no session instance. It also works whether application_ is set or not. I will not make Shutdown itself callable from closeEvent, because application shutdown and the channel teardown belong later. CloseForms has to tolerate running twice, once from the close event and again from Shutdown. By then the frames are probably already closed and LoadedForms is probably empty, but I still need to check that HostFrame::CloseAll and Unload behave with nothing left. A test should close the window with a form loaded and check that its unload handler runs exactly once. It should also check that Shutdown afterwards still works.